When a migration runs against the PostgreSQL server, its CREATE TABLE and ALTER TABLE statements pass through with the local dialect's column types, so new tables and columns end up with different types from the base schema. Migrated tables should get the same server-side types as schema-created ones.

Today PostgresStatement special-cases only CREATE TRIGGER, which goes through ServerTriggers. Everything else is either translated as a whole by TranslateWholeStatement or translated word by word. Word translation is probably not enough for table definitions. The schema path seems to already convert column types with ServerColumnTypes and to strip foreign keys with WithoutForeignKeys. I should check that those helpers accept any CREATE or ALTER TABLE text, since a migration's ALTER TABLE ADD COLUMN is shorter than a full schema statement. Reusing them keeps migrations and the schema in step, which is better than adding more cases to TranslateWholeStatement. I match with a case-insensitive anchored regex so that leading whitespace and lowercase keywords still hit.

There is a related point. loadKeyedTables marks itself loaded only after the query succeeds, so one failed query does not leave the keyed set empty for good. The flag is set only once the query succeeds, so the next insert asks again. Tests should check that a migration's ADD COLUMN gets the server type, that foreign keys are stripped as in the schema, and that a failed lookup is retried on the next insert.